When the vault server restarts or keeps dropping connections, the hub client retries on a fixed back-off schedule. Every client of a restarted server comes back in step, and a connection that drops right after the handshake sends the client straight back to the shortest delays. The wait should grow with failures and start over only once a connection has stayed up for a while, with some spread between clients. The hub's address should be vetted the same way HTTP requests are. A misbehaving server should not be able to hold the client inside an unbounded upgrade answer.

Today VaultHub picks its next wait from the delays table, 0, 2000, 5000, 10000, 30000 milliseconds, indexed by `attempts` clamped to the last entry. The header comment calls this a fixed back-off. There is no randomness, so a fleet of clients all reconnect at the same moments. Because the count of attempts probably starts over as soon as a handshake succeeds, a server that accepts and then drops every connection keeps the client cycling through the short end of the table. I want a reset only after the connection has lasted. So I keep a QElapsedTimer `connectedSince` and a `stableAfter` threshold, 30000 ms by default and settable for tests. On a drop, if the connection lived less than that, the attempt count keeps climbing.

For the spread I add a `Jitter` function applied in scheduleReconnect. By default it adds up to half of the delay using QRandomGenerator. Tests swap it out, both to keep the timing deterministic and to record each delay chosen before jitter. That recording is what lets a test check that the back-off grows across short-lived connections and starts over after a lasting one. A zero delay stays zero under the default spread, since bounded(1) yields 0.

The HTTP transport already vets service URLs with a ServiceUrlGuard, so the hub takes one too, through a second constructor. The old constructor delegates with a default guard, so existing callers keep compiling. connectNow checks the address before every attempt, not once at start, and a test should show that a refused address never reaches the server.

Qt 6.4's QWebSocket buffers the upgrade answer until the header ends and has no limit of its own. A new `watchUpgrade` step caps the underlying TCP socket's read buffer and counts reads in `upgradeReads`, ending the attempt if either bound is hit. The count belongs to the current socket, so it must start over with each new one. Separately, event ids now have to be UUID text before they become events, since they end up in request paths. The tests therefore switch to real UUIDs, including one in uppercase, which must still be accepted.